Writing the measured store speed to zeph350logo.ini gives no sign of whether the speed reached the disk. When the write fails, the session still treats the file as holding that speed and stops reading the operator's refused line as the default. The write should report success or failure, and the session should act on that answer.

Separately, a save that cannot name its new file through /proc must fall back to a temporary name for any refusal except a name already taken, not just one particular error. The tests should cover both points.

Today `store_timing::write` returns nothing. The window tests call it and then return true themselves, so they check only what ends up on disk. The limit test for zeph350logo.ini runs the store under a 3-byte limit and expects the file to stay "17\r\n". The test where the limit fits expects "99\r\n". Neither test can tell whether the caller was told the truth. In the logos controller, `storeTimingRefused` is reset after every store that measures a speed. As a result, a refused line that survives on disk stops being read as the default speed, even though the file was never replaced.

I am making `write` return true only when the measured speed is on disk. The controller then resets the refused state only on that answer. The callers in this test file follow from that. Under the 3-byte limit, the callback returns the negation of `write`, because the store has to know its write failed. Under the 4096-byte limit, it returns `write`'s own result, which must be true. I prefer this to checking only the file bytes. A write that fails yet leaves an old file unchanged looks identical on disk, and only the returned value separates the two outcomes.

The write also gains behaviour that the logo-store tests pin down. The speed is clamped between the quickest and largest speeds the start accepts. A file the start would refuse is kept as a backup before it is replaced. When no backup name is free, the write fails and the refused line stays. None of this changes what the two window tests expect for a plain numeric file.

For `ASaveNeedsNoProc`, the only simulated link refusal so far is ENOENT. The comment says the fallback to a temporary name should apply to any refusal other than a name already taken. I am turning the hidden/not-hidden loop into a table of cases: /proc hidden (errno 0), EPERM, EACCES, EIO and ENOENT, each with a label for the failure messages. Each refusal case sets `procLinkFails` to that case's errno. The expectations stay the same for every case: the save succeeds with no messages, the backup keeps the original text, and only comports.ini, zeph350.ini and zeph350.ini.bak remain. I still need to check that the code which picks the fallback treats every one of these errors alike and sets aside only EEXIST. If it branches on specific errnos, it has to change too.

The hidden case still depends on a mount namespace and is skipped when none is available. The refusal cases need no namespace, so they always run. After each case, the window is reset, which does its exit save with /proc available, and the zeph350 files are removed so the next case starts clean.